For small arguments, the fast double-double paths for sinh, tanh and coth all start from an e^x − 1 kernel and then apply a division. For sinh that means (m + m/(m+1))/2 below 1/2. For tanh and coth it means a quotient of e^−2a − 1 and its sum with 2 below about ln(3)/2, and that quotient doubles the kernel's error bound. These small-argument paths should have tighter, directly measured error bounds. They should also avoid the extra divisions, the way the asin and atan paths already do. The reason this matters is that a tighter bound sends fewer calls to the slow quad fallback.

Today, sinhOf below 0.5 computes m = fast::Expm1(a) and then forms (m + m/(m+1))/2, with error Expm1Eps. tanhOf and cothOf below QuotientStart (just above ln(3)/2) both compute m = Expm1(−2a) and take −m/(m+2) or its reciprocal. Because m's error can enter the quotient up to twice, they charge 2·Expm1Eps. Every call pays for a division on top of the Expm1 kernel, and the quotient case pays a doubled error bound. The result is a weaker rounding test and more trips to the quad path.

The asin and atan paths already evaluate from tables of degree-8 Taylor polynomials at c = i/256, and the generator checks the remainder and the double-arithmetic part against stated limits. I plan to generalize that machinery so the same tables approach also covers sinh and tanh. There would then be a SinhTaylorTable for s < 1/2 and a TanhTaylorTable for s < 0.55, read through a TaylorValue entry point, with the offset form renamed OffsetTaylor and taking the table as an argument. The alternative would be to keep Expm1 and tighten its analysis, but the division would remain and so would the m-enters-twice issue for tanh. The tables remove both problems. The bounds would be SinhTaylorEps = 2^-68 and TanhTaylorEps = 2^-67, the latter matching atan because its doubles part is allowed up to 2^-16.7.

The limits need care. The tanh table has to cover up to QuotientStart ≈ 0.5493, so the table must reach just past it, which is why it goes to 0.55. The sinh branch stays at a < 0.5. Below 2^-26 sinh is handled elsewhere, so the table only has to serve from there up. coth becomes the reciprocal of the tanh value. fast::Recip adds about 2^-104 relative error, which is far inside TanhTaylorEps's margin, so coth can reuse the same eps without a factor of two. The 1.5·ExpFastEps branch for coth above QuotientStart stays as it is. For t = s − c, exactness by Sterbenz holds for i > 0, and for i = 0, t = s. The large-argument exp branches of sinhOf, tanhOf and cothOf are unchanged. The comments there need updating to describe the table polynomial instead of the expm1 identities, and the file's header comment should now list Taylor tables among the kernels.

Several other places have to change too. Every OffsetAtan and OffsetAsin call site in the atan, asin, acos and acot code has to move to OffsetTaylor with the right table. The shared comment on the Taylor machinery should list all four tables and their domains. The kernel-measurement harness should drop its Expm1 row and measure the new tables instead. Whether Expm1 still has any other user needs a check before it can be dropped.

A test should measure the worst relative error of TaylorValue on SinhTaylorTable against sinhq for log-uniform arguments in 2^-30 to 0.5. It should do the same for TanhTaylorTable against tanhq up to 0.549, and check that each stays under its eps. It should also confirm that the asin and atan measurements still hold through OffsetTaylor. End-to-end checks of Sinh, Tanh and Coth near 0.5 and near QuotientStart would pin down the branch edges.